Window handles are only unique inside one process, so a handle sent to the terminal running alongside (for example when attaching) means nothing there. The terminal cannot use it to reach our window. Handles should name the same window in every process, and the process that owns a handle should be recoverable from the handle itself.

Today NewHandle hands out values from one counter that starts at 0x10000 and steps by 4. The counter is never reused, which keeps stale handles away from newer windows. Every process starts from the same value, though, so two processes produce identical handles. When the frame sends m_hWnd with WM_HT_ATTACH, the peer cannot tell whose window it is. Resolve, on the receiving side, needs to know which process owns a handle so it can connect to that window, and so it can skip handles of its own process.

So I'll put the pid in the high 32 bits and keep a 32-bit counter in the low half. That also gives a cheap HandleProcessId that just shifts right by 32. This assumes a 64-bit uintptr_t. Keeping a per-process registry or a lookup service would need a round trip, while this way the handle carries its owner. A test should check that a handle's process id equals getpid(), and that a handle passed to the fake peer reaches our window.